The check that a produced PDF really opens depends on the qpdf command-line tool. When qpdf is missing from PATH, every PDF check fails with "qpdf is not installed", even though the program already links the qpdf library. The check also starts a separate process for each file. I want the PDF output check to run in-process with the same library the rest of the program uses, so it works wherever the program itself runs. It should still report a short reason that leaves out the file path.

PdfProblem currently looks up a qpdf executable with QStandardPaths. If there is one, it runs it with --check and --password-file=-, writes the password into stdin, and waits up to 30 seconds for the process to start and 120 seconds for it to finish. A clean exit with code 0 means the file is fine. On failure it scans the merged output for a WARNING line or one starting with "qpdf:", then strips those prefixes and the "path: " prefix. So the check breaks whenever the binary is absent or hangs, and the reason text depends on how the CLI formats its messages.

The platform layer already wraps libqpdf in platform::InspectPdf, which returns PdfFacts with an opens flag and a problem string. I'll call that with the path and password rather than keep the process logic. This removes the QProcess and QStandardPaths includes and the two timeouts. The password is passed as an in-memory argument, so it never goes through a pipe or onto a command line. I should confirm that InspectPdf really reads every object, the way --check does, and does not stop after the trailer. Otherwise a truncated file could pass, so that needs a look.

Library exception text probably begins with the file name, then a colon and a space. So I remove the path and then trim any leading colons and spaces. Removing the path anywhere in the string is blunter than the old prefix match, but the caller names the file anyway. An empty reason still falls back to "the PDF does not open". Tests should cover three cases: a valid PDF gives an empty result, a truncated file gives a non-empty reason without the path, and an encrypted PDF opens with the right password and fails with a wrong one.